The settings text tests have several lines that run past the project's column limit, unlike the sources they test, which are being rewrapped the same way. The formatting check should pass and the file should read consistently with the rest of the code. Only the layout should change: every case, input and expected string stays exactly as it is, so the tests keep checking the same plan lines and share address.

Two spots in this test file run over the limit. One is the first row of the plan-line table in PlanLineCountsWholeDaysUpAndStopsAtZero, the "plus" case at kNow.addSecs(30 * 3600). It is a little longer than its neighbours at -60 seconds and one millisecond, so it is the only row that has to wrap. The other is ShareAddressEncodesTheLinkAndTheInvitation, where both the referralShareUrl call and the EXPECT_EQ are too long. The cause is plain layout against the formatter's column setting. Nothing here is a logic problem.

I let the formatter's own wrapping decide the shape. That means breaking the table row after the English text so the Russian string sits on its own continuation line. The url initializer moves onto the next line, and the EXPECT_EQ arguments go one per line. I don't hand-tune shorter variable names or restructure the table. That would mix a behaviour-neutral reflow with real edits and make the next format run disagree.

The expected share URL is already two adjacent literals joined by the compiler. I keep that split point exactly and don't re-break the percent-encoded text. A stray space inside the percent-encoded text would silently change what is compared. The first literal may still run past the limit, because the existing split point is kept, and that is acceptable. There is nothing new to test: the same assertions must pass unchanged. The related source files get the same rewrap at the same time.